The CLI test files each carry their own copy of the code that launches lintavo-cli and collects its exit code, stdout and stderr. They also each repeat the same loop that checks bad usage: the exit code is 2, stderr names the offending piece, and stdout is empty. The copies have already drifted apart. The JSON-mode tests time out at 120 seconds, while the other CLI tests go through a more general runner. I want one shared way to run the CLI and to assert usage errors, so that fixes and stricter checks land everywhere at once.

Today the JSON-mode test file defines its own Outcome struct and a RunCli that starts QProcess on LINTAVO_CLI. It optionally sets a working directory, writes the input, closes the write channel and waits up to 120000 ms. It reports -1 unless the process exited normally. The general CLI test file defines the same Outcome, plus RunOptions, RunProgram with an optional stdout file and a 60000 ms default timeout, and a RunCli wrapper on top of RunProgram. Both files also repeat a loop over (arguments, named) pairs. The loop expects exit code 2, expects stderr to contain the named text with a message giving the joined arguments, and expects empty stdout.

I plan to move Outcome, RunOptions, RunProgram, RunCli and a usage-error helper into a shared test header in a lintavo::testing namespace. Each file pulls in only the names it needs with using-declarations, which keeps every call site unchanged. Making RunCli a thin layer over RunProgram, as the CLI file already does, seems better than keeping the simpler JSON version. It is the more general of the two. I still need to check which timeout the shared RunCli ends up with, because the JSON tests currently allow 120 s and may depend on that.

The usage-error helper takes the list of cases and a working directory and runs the same three expectations. Any checks specific to one test stay in that test afterwards: the empty out folder and the missing a_Summarized.txt. The test build also has to compile the shared source and define LINTAVO_CLI for it. The existing tests in both files then serve as the regression check.